The palette-screen test writes its screenshot to a hard-coded directory under /tmp and creates that directory itself. The picture should go to a user-chosen directory, named by an environment variable, when one is set. The test helper's palette-click call should also keep up with the palette handler's current signature.

Right now the EditorScreenPicture test calls std::filesystem::create_directories on a fixed /tmp path and then asserts that save_screen_png succeeds there. That ties the test to one machine layout. It also fails the test whenever /tmp cannot be written, even though the picture is only a by-product. I'd rather go through a shared dump_png helper that takes just a base name and writes into $DAVADEZ_PNG_DIR when that is set. Picture output is then controlled in one place, and the test keeps asserting what it is really about: that value ends up VALUE_QUARTER. The helper probably does nothing when the variable is unset, but I still need to check how it behaves there and whether it creates the directory.

Separately, handle_palette_click now takes a third argument, the current highlight. So the fixture's palette-click helper has to pass hilight_selection(), or it will no longer compile against the new signature. The helper still copies value, effect and accidental back out of the returned choice. Tests that click the palette after highlighting cells are the ones that should show that the selection really reaches the handler.